When a save with a zoom window on a stage rectangle is loaded, the window reopens with a picture taken straight after the load. At that point the stage images are not yet drawn, so the picture comes out slightly different from what was saved. The load also makes the game wait on the window's opening. Loading should reopen the zoom window without a wait. Its picture should match the stage as it stands once drawn again.

Today RestoreStage calls OpenZoomWindow when the overlay is active. OpenZoomWindow opens the window, sets ZoomTag and ZoomRect, and immediately renders DrawStageAsItStands into a canvas clipped to ZoomRect, then cuts the rectangle into ZoomImage. Right after a load the stage has not been drawn yet, so that capture is off. OpenZoomWindow also sets WaitFlag when the overlay is drawn in the battle viewpoint, and a load should not wait. I'll split OpenZoomWindow into an aiming step and a capture step, keeping its behaviour unchanged. A new reopen entry point aims the window, sets no wait, and marks the capture as pending. DrawZoomWindow then takes the picture at the start of its first pass. Closing the window and ResetBattleOverlay must clear the pending mark, so a stale capture never fires.

The test reopens the window and checks that WaitFlag stays 0, ZoomOpen is 1 and the tag is set. It then paints a solid stage only after the reopen and runs one pass. ZoomWidth should advance to 25, and the blitted ZoomImage should show that later stage. This proves the capture happened in the pass, not at the reopen.